The seven list-backed columns (Mode, Gain, AGC, Power, Filter, Tone, NoiseBlanker) are spelled out by hand in several places: the default VFO, the dialog's lists and the column-item prompt. These copies can drift apart. There should be one shared definition of that set and its order.

Today VfoCodec::defaultVfo loops over a braced list of the seven columns. The dialog has its own constexpr ListColumns array. EditCommands::askColumnItem keeps a static array of the same seven with Skip appended. All three agree on the order Mode, Gain, AGC, Power, Filter, Tone, NoiseBlanker, but nothing enforces that. Vocabulary already owns items(column) for exactly these columns, so the list belongs next to it as a static constexpr std::array of seven.

A std::array works for the range-for in defaultVfo. In the dialog, ListColumns can become a constexpr reference to it, which keeps the local name and its columns 1–7 comment. askColumnItem needs Skip on the end, so I build a QList from the array's iterators and append Skip. The header needs <array> included; that still needs a check. Tests should pin the order and count: defaultVfo still sets LSB and Slow AGC with zeros elsewhere, and the column prompt still lists the seven columns followed by Skip.